In the MRU file menus, separator entries still carry a "-" caption. Some styles draw that text, so a stray dash shows where a plain divider line belongs. Separators should have no text at all, while the other entries keep their captions and behaviour.

In both `TMRUFileList::NewItem` and the `command` lambda in `PopulateMenu`, every `TMRUMenuItem` first gets `setText(caption)`. Only afterwards is `"-"` recognised and the item turned into a separator, so the separator keeps "-" as its text. I want the text set only on the non-separator branch. In the lambda, `connect` currently sits in that same else branch. Once `setText` takes the branch over, I will guard `connect` on `handler` being non-null instead. Separators are probably passed with a null handler, which needs checking. A null handler would otherwise mean calling through a null member pointer when the item is triggered.

Callers that read captions back may still expect "-" for separators. The `Captions` test helper apparently still yields "-", so it probably derives that from `isSeparator()`. That needs a look. The test should confirm the separator in the main-window submenu reports `isSeparator()` and has empty `text()`. Existing caption expectations should keep passing.